The test sources still include project headers by bare file name, such as "Errors.h" and "ReminderClock.h", as if every header sat in one flat directory. The sources are now grouped into subdirectories (data, ui, reminder, platform), and the tests should name headers by that path so it is clear which part of the project each one comes from. The tests also drift from the project's formatting: some lines run past the line limit and include blocks are out of order. They should be brought in line, with no change to what any test checks.

Right now the reminder clock test starts with "Errors.h" and then "ReminderClock.h", both as bare names. That only compiles because the build puts the right directories on the include path. The header under test does not come first, and nothing in the include tells a reader that both headers belong to the data part of the tree. The other test files have the same habit. The task editor test pulls in BaseFunc, CategoryForm and ImageList by bare name, and the pop-up test pulls in Platform the same way.

I want each include to carry its directory, so "data/ReminderClock.h", "data/Errors.h", "ui/TaskAddEditForm.h", "reminder/ImageList.h" and "platform/Platform.h". A reader can then see where a header lives, and two headers with the same name in different directories cannot silently collide. I could instead keep adding every subdirectory to the test target's include path. That keeps the short names, but it hides the layout and invites that kind of collision. Qualified paths against one source root is the better choice. I still need to check the build configuration: the source root has to be on the include path, and the old flat entries can probably go once nothing relies on them.

Headers that belong to the tests themselves stay unqualified: "Regions.h", "TaskAddEditFormFixture.h" and "ReminderFixture.h". They probably sit next to the test files and resolve from there. I should confirm that before leaving them as they are.

For ordering I follow one rule. The header a test is about comes first. After it come the remaining project headers in sorted order, then the Qt and system headers in their own block. Under byte-wise sorting an uppercase local name like "Regions.h" lands before "data/Errors.h", which looks odd but is consistent. In the task editor test, QProcess and QScopeGuard currently sit out of order near the top of the Qt block. They move into alphabetical place, and that changes nothing at compile time.

The rest is rewrapping to the project's line limit. Examples are the long ReminderMomentOf declarations, the EXPECT_TRUE in the unreadable-text case with its streamed message, and the Snooze INSTANTIATE_TEST_SUITE_P argument list. Some changes only adjust alignment, such as the padding in the RemindIn text list, and the pop-up test also loses a doubled blank line. I run the formatter rather than hand-editing so the result is reproducible. Then I reread the reflowed value lists to make sure no argument moved between cases. Each SnoozeCase must keep its name, due date, due time, delay, formats and expected moment in the same order.

Nothing about behaviour should change, so the checks are that the suites still build and still pass. The parameterized test names, FiveMinutes, OverTheYearEnd, LongTimeWithoutSeconds and the rest, must come out the same because the name lambdas are untouched. The expected texts, such as "20261231", "00:00:01", the nine remind-in choices and the "is not a valid date and time" message, must stay exactly as they are. If any assertion needed editing, that would mean the reformatting altered something, and I would treat it as a mistake.